The "New series" button in the scale window's series attribute does nothing useful today: pressing it neither closes the running series nor proposes the next name. When a weighing type is a series type, the operator needs New to ask before ending a series that already has weighings. If the answer is yes and series auto-print is on, it should print that finished series' ticket exactly once and then offer the next series name of the day. Pressing New again before any new weighing must not ask again, must not print a second ticket, and must not use up another name. The series name field should also be limited to 100 characters.

Right now `BuildAttributePanel` wires the series editor's `OnNewSeries` to a `StartNewSeries` callback, and it only calls it when the callback is set. Nothing I can rely on sets it, so the button is probably a no-op. I'll make `StartNewSeries` a real member of `TFormScale` and have `OnNewSeries` call it directly. The form already holds what the job needs: the scale's weighing item, the header, the series editor, the other attribute editors and the settings. A pluggable hook adds nothing here.

The state I need is already tracked. `LastWeighingId` on the weighing item tells me whether anything was weighed since the last reset. If it is non-zero, I ask `strtxtFormScale022` and stop if the operator says no. If it is positive and `IsSeriesAutoPrint()` is on, I print the receipt for that last weighing through `TManagerReceipt::PrintReceipt(last, true, true)`. A failed print shows a warning only when the result carries a message, so an empty failure stays silent. The question tests `last != 0` and the print tests `last > 0`, so I keep those two conditions separate and don't merge them.

The core of "only once" is to set `LastWeighingId` back to 0 once the series is closed. A later New before the next weighing then neither asks nor prints. I considered a separate "series closed" flag. But that would be a second piece of state that can drift from the weighing id, and the weighing id already changes exactly when a new weighing lands. After the reset I call `ResetForNewRecord(true)` on the header, the series editor and every live editor in `m_editors`. Those are guarded pointers, so I skip any null ones. If there is no series editor, I return at that point.

The name proposal has a trap. If I fetch `GetNextSeriesName()` on every press, a repeated New before weighing would consume a fresh name each time and skip numbers. So I keep the last proposed name in a member. I fetch a new one only when a series actually ended (`last != 0`) or when nothing has been proposed yet, and then I put it into the combo's edit text. This needs includes for the settings, receipt and weighing-series managers. Separately, the series combo's line edit gets a max length of `MaxNameLength`, which is 100, to match what a series name can hold.

The test drives all of this against a real print path. It starts a CUPS server and skips the test when CUPS cannot run. It adds a default queue, pins the clock to 2026-03-10 09:00 so names are deterministic, and marks weighing type 302 as a series type. It sets the series format to 0 and turns auto-print on. The first New, right after opening, must raise no box and propose "2026/03/10/1". After one weighing of 40, exactly one weighing row should belong to that series.

Answering No must show the end-session question, keep the name and print nothing within a short wait. Answering Yes must produce exactly one job, and the job's PDF text must contain "Series: 2026/03/10/1". The next name must then be "2026/03/10/2". A further New must add no question, leave the job count at one, keep "2026/03/10/2" and raise no warning. The test should also check that the field's max length is 100.